Parsing a time of day always goes through the general grammar, which allows any number of leading zeros in each clock field. Almost every real input uses the plain "HH:MM:SS" layout, with or without a fraction of up to nine digits, so parse_time spends most of its work on flexibility that is rarely used. The common layout should parse faster, in line with the quicker handling of dates and offsets. Every input must give exactly the same result or error as before, and parse_time must stay constexpr and noexcept.

Today parse_time hands the whole text to the general scan. It splits off the fraction, finds the colons, reads each clock field with any number of leading zeros, and scales the fraction with a local fraction_scale table. None of that is needed when the separators sit at fixed places. There is already a two_digits helper in impl, with a not_two_digits marker that survives an OR of fields, and parse_date and parse_offset now check their own fixed layouts with it. The time parser should get the same treatment.

I'll add a fixed reader in impl that takes only these inputs: exactly eight bytes with ':' at positions 2 and 5, or ten to eighteen bytes that also have '.' at position 8 and only digits after it. Anything else returns false and goes to the general path. That covers size 9 (a dot with no digits), more than nine fraction digits, a sign, and a non-digit anywhere. The reader takes Result<Time> by reference, not returning one, so that "not my layout" stays separate from "my layout but invalid". Clock values go straight to make_time, so an out-of-range hour such as "24:00:00" gets the make_time error. That must match what the general grammar gives for the same text. The fraction fits in uint32 because it has at most nine digits. An eight-byte text gives a fraction of 0 scaled by fraction_scale[0]. The scale table moves into impl so both paths share it, and parse_time refers to it with a using-declaration.

Tests should compare the fixed and general paths on inputs near the limits. That means one and nine fraction digits, ten digits, a trailing '.', out-of-range hours, minutes and seconds, and non-digits in each field. They should also check constexpr evaluation. The offset-datetime fast path probably builds on this reader, so I need to look at it there too.